The serial-port mapping can only be read by giving an ini file name, so code that already has the configuration loaded in memory must read the file from disk a second time. It should be possible to get the "SerialPorts" mapping straight from an ini object already held in memory.

Today ReadMapping(const QString&) builds a TIniFile from the path. It walks the entries of MappingSection and keeps each key whose ComNumber is positive, whose value is non-empty, and whose number has not been taken yet. On Windows it ignores the argument and returns an empty mapping. The reading of entries is tied to the act of opening a file. A caller holding a TIniFile, perhaps one loaded from bytes the way the language resource now loads, has no way in. I move the loop into a new overload that takes const TIniFile&, and the path overload constructs the ini and delegates to it. This avoids a second parse path and keeps the first-wins rule in one place.

The Windows branch has to stay as it is in both overloads. The path version returns {} without building a TIniFile at all, and the ini version marks its parameter unused. The header only needs a forward declaration of TIniFile, and its comment should list the new source. A test should check that the mapping from an in-memory ini matches the one from the same file, including duplicate COM numbers and empty values being skipped.